The message-box texts that the practice window shows are written inline at each call site. Each source file keeps its own carriage-return constant and glues the sentences together by hand. The "opening failed, check that the file exists on the LAN" message appears word for word in two places, and the format-check and refused-extension texts sit in an unrelated helpers file. I want the user-visible wording kept together in one place, so it is consistent, easy to review and easy to change once. What users see must stay exactly as it is today, down to spacing and line breaks.

Today `openReader` builds its failure messages from `CR` and `QStringLiteral` pieces. When `remote_` is set, it has a separate branch that shows the "打开文件失败！… 请确保你这台机器能无需密码正常访问局域网中的这个文件。" message, calls `returnToNoFile` and returns false. Otherwise it shows "无法打开练习文件" plus the reason. The classroom-text opener builds that same remote message again in its own lambda. `failReading`, `formatCheck` (the "文件已经打开" stop box and the "无法写入 … 格式转换已取消" box) and the no-file caption in `returnToNoFile` are also literals. `formatCheckMessage` and `refusedExtensionMessage` live among the path and number helpers. Every one of these files declares its own anonymous-namespace `CR`.

I want one text module in its own namespace that holds every one of these messages, each as a function that takes the varying parts (a path, a reason, the preview item and its length) and returns the finished string. The no-file caption becomes a constant there. The alternative the code suggests is a shared `CR` in a common header, with each call site still assembling its own text. That removes the duplicate constant but not the duplicate wording. The two copies of the remote message could still drift apart, and a reviewer still has to read control flow to find the user-facing text.

Moving the remote failure into the shared text also lets me fold the extra branch in `openReader`. Both branches did the same three things: show an exclamation box with OK, return to the no-file state, and return false. Only the text differed. So one `messageBox` call that picks the remote or the local text based on `remote_` keeps the behaviour. One detail must survive the merge: the remote text does not include `why`, while the local one does.

The network-path test is currently written inline in `openReader`: a path beginning with two backslashes or two forward slashes. That is a property of paths, not of messages. It should be a small named predicate beside the remote-text code, so the classroom side can reuse it. Once the remote message no longer has to be built here, this file may not need `content/remote.h` or `platform/programfolder.h` at all. I still need to check which header ends up declaring `openRemoteText` and the predicate, so the file keeps compiling. The binary-file reason string also moves into the text module.

Everything else that used `CR` changes the same way. The converted-file messages in `newmakefile`, the progress-not-writable box and the refused-extension box in `Image3_Click`, and the remote opener all switch to the shared texts and drop their local constant. The format-check preview must keep its exact slicing: the first 28 characters when the length is at most 30, and otherwise slices of 22, 27 and 24 characters starting at 0, 22 and 49. The full-width spaces and the runs of carriage returns have to be reproduced character for character, because the layout of the message boxes depends on them.

Tests should pin each text function to the exact string it replaces, including the leading `CR`, the doubled and tripled breaks, and the full-width padding. Both sides of the 30-character boundary in the format check need a case. The network predicate needs cases for both backslash and forward-slash prefixes and for an ordinary local path. In `openReader`, a remote open that fails should show the LAN message without a reason and leave the window in the no-file state. A local failure should show the practice-file message with its reason.